When the command-line update or a saved draw edit rewrites the draw history file, the earlier contents are lost for good. We want the history as it was before each successful write kept next to it so a bad update can be undone. A failed update must leave no such copy behind.

Right now the CLI update downloads, merges and overwrites the history file, and the draw-entry dialog's save does the same when it stores an edited draw. Nothing keeps the previous bytes, so a wrong download or a mistaken edit cannot be rolled back. I want the file as it stood just before a successful write to be kept beside it, under the history path with ".bak" appended. The copy should probably be made in whatever shared code writes the history file, so the CLI and GUI paths behave alike and do not each grow their own copy step. It has to happen only after the new data is known to be good: a failed download must not create the backup.

In the CLI tests I read the history bytes before running update("2"). After the run I check that the history equals the merged draws and that the ".bak" file holds exactly those earlier bytes. In the failure test, after looping over the failing choices, I assert that no ".bak" file exists. The draw-entry test gets the same before-and-after byte comparison around the save click.